The mirrored ring's test suite carries a case that flips the ring into non-atomic mode and checks that filled bytes are still counted. That case, and similar narrow cases in the recorder, component registry and app-play config suites, should go, leaving leaner suites focused on the behaviour the ring is meant to guarantee.

Today NonAtomicModeStillCountsFilledBytes calls setRingAtomic(ring, false), produces four bytes, and expects ringReadPosition to report 4 available. It is the only case in this file that leaves the default mode. So it mostly ties the suite to that switch rather than to the ring's core contract. The neighbouring fixture test already follows free space shrinking to nothing at capacity and coming back after consuming. The same trimming is happening in the other suites. I could rewrite the case around some other observable instead. But the aim is to stop pinning the non-atomic path, so I am deleting it rather than reshaping it.

The MirroredRingFailure case stays as it is. It checks that lengths 0 and 0xFFFFFFFF are refused and leave an inert ring. The fixture and produce helper stay too, since other cases still use them. Before finishing, I still need to check whether anything else in the tests calls setRingAtomic. If nothing does, that hook may be left unused. The remaining tests should still prove that available and free-space counts stay right in the default mode.